The parameterised search tests for empty or blank input have no readable names. The EmptySearch suite gets GoogleTest's default numbered names, so a failing case reads like Texts/EmptySearch.WarnsAndLeavesEverythingAsItWas/3. That does not say whether the input was an empty string, plain spaces or control characters, or whether Enter or the button started the search. The other parameterised suites in this file already get descriptive names, and the same is wanted here. Each case should have a stable, meaningful name that combines the kind of text with the trigger. Then failures can be read at a glance and single cases can be picked out with a filter.

At present EmptySearch takes a tuple of a raw const char16_t* and a Trigger. The instantiation passes u"", u"   " and u"\t\r\n \u0001" combined with both triggers and gives no name generator, so GoogleTest falls back to index numbers. The sibling suite built on SearchCase already has a name field. Its generator lambda joins that name to "_Enter" or "_Button" through a ternary written inline. The shared printing header probably said it helped with parameterised test names. Now that each suite will supply its own generator, that comment should only claim readable failure messages.

Deriving a name from the text itself is not an option. The strings are empty, blank or hold control characters, and GoogleTest only accepts alphanumerics and underscores. So I wrap each string in a small struct, EmptyText, that carries a hand-chosen name: Empty, Blanks and ControlsAndBlanks. I also lift the trigger suffix into a helper, triggerName, so both generators build the "_Enter"/"_Button" part the same way and cannot drift apart. Inside the test I unpack the struct and keep a local text pointer, so the body below it does not need to change. The other test files will follow the same pattern: a leading name member on the case struct and a lambda that returns it.

Names must be unique within the instantiation, or GoogleTest refuses to register the cases. Three distinct text names times two distinct suffixes gives six unique names. The test logic itself does not change. What matters is that the suite still instantiates six cases and that they appear under names such as Texts/EmptySearch.WarnsAndLeavesEverythingAsItWas/Blanks_Button. I would confirm that by listing the tests.